The WAV converter carries its own copy of the sequence that pumps a decode stream into a file writer, maps failures to reasons, and finishes the file. Other converters probably repeat it. The sequence should live in one shared place so every converter handles a failed source, a failed write or a stop the same way.

In ConvertToWAV, the code after opening the stream calls PumpStream with a lambda that forwards each block to writer.write. It then branches on the result. A DecodeFailed result goes to fail with SourceFailure(source). A SinkFailed result goes to fail with writer.errorString(). Otherwise the code resets the stream, calls writer.finish(), and returns Cancelled or Complete. A stopped file is still finished, so it plays as far as it got. That ordering is easy to get wrong if each format keeps its own copy. I'm moving it into a template, PumpIntoWriter, in the pump header. It is a template and not a virtual writer interface because writers only need write, finish and errorString, and fail is a lambda that returns a FileOutcome.

The header now needs the full DecodeStream and the FileOutcome definition, so the forward declarations give way to includes. Other converters that hand-roll this sequence still need a look. Tests should pin down that a cancelled conversion still finishes the file, and that decode and sink failures report their reasons.